Typing in the middle of a large JavaScript file can leave the typed lines uncoloured for a long time. For example, typing "foo(a, foo(b, " inside a function leaves calls open, or the edit lands inside one very long statement such as a big array literal. The whole-text reparse then carries the error to the end of the file, and the quick parse of nearby statements cannot help. The wait grows with file size. The typed lines should get plausible colours about as fast in a million-unit file as in a small one, and the whole reparse should still correct them afterwards.

The worker's quick parse colours an edit by reparsing a run of whole statements around it. This only works when a short enough run contains the edit. When the edit leaves calls open inside a function, the whole-text parse runs the error on to the end of the text. When the edit is inside a statement longer than any quick parse takes whole, there is no such run at all. In both cases, nothing is shown for the typed lines until the full reparse lands, and that cost scales with the text. I want the worker to produce a guess in those cases, parsed from the whole lines around the edit. The guess should be flagged so that callers know it is provisional, and the whole reparse should replace it later.

The tests need to separate two things: what is shown now, possibly a guess, and what is final. The coordinator's highlight path is moving to shownFor, and coloursSettled keeps latestFor. In the tests, the typing helper's trigger and the near-range observers should read shownFor. The far range in the randomized test stays on latestFor. I prefer flagging guesses over hiding them behind latestFor. The randomized test can then skip guesses when it compares against a fresh parse, while still requiring that the last result seen is not a guess and that guesses actually occurred.

The stepsWhileTyping helper is tied to the synthetic statements text today, and I need to type into the generated helper-function code that the benchmark already uses. So I will make the core take a text and a position. The existing signature becomes a thin overload, and a new variant searches for `after` from the start of the line halfway into any text. The generator moves into a shared support header so both the test and the benchmark use the same code.

While doing this, I noticed the helper passes revision + 1 to edit() and only increments revision afterwards. The comment I am adding says the worker may report its parse before edit() returns. If that happens, the direct-connected handler sees a stale revision and the "one more key as soon as coloured" step can misfire. I will build the edit first, bump revision, and then hand the edit over.

For the new test, I compare a 100,000-unit and a 1,000,000-unit helper text, typing "foo(a, foo(b, " after the console.log template. Both the worst keystroke and the follow-up keystroke must stay within 8 steps of the small text. A second case inserts a roughly 100,000-unit array literal into 2,000 and 40,000 statements and types at a fixed "mark, " entry. I break the list every eight entries, because the line-based guess refuses to cut a long line anywhere.

The randomized test gets a second phase. I reset to the original text, wrap about 80,000 units of nested functions in an IIFE, and make twenty rounds of edits inside it. Together they must yield at least ten more guesses, each corrected by the final non-guess result. The unbalanced pieces in the first phase could otherwise leave the wrapped lines inside a comment or string, which is why I reset first. The comment-far-away test also has to tolerate a guess first, skip it in the comparison, and still require a final non-guess result.